Reading a program from the PLC replaces the project's program when the job finishes. Anything typed into the project's windows during the read is silently thrown away. Separately, verify stops comparing at END, so a rung drawn below END, which is still written to the PLC, never gets checked. Both should behave sensibly.

Today StartRead opens the job with kJobReadProgram at kPhasePassword and returns. Nothing stops the user from editing while blocks arrive, and the received image then replaces the program. I'll have the link hold the frame's edits from job start until the job ends, however it ends, by calling HoldEditsUntilJobEnds right after StartJob. EndJob releases the hold, so failures, refusals, cancels and timeouts release it too. Guarding each window or discarding the image would be more fragile. The memory-card reads get the same hold.

StartVerify sets verifyEnd_ from EndOfProgram, or to the full gProgramCapacity when there is no END. When END is found, code past it is skipped. I'll take the maximum of the END position and LocateCodeEnd, the last instruction, and keep the no-END case comparing the whole program. Tests should cover three cases. First, edits are held during a read and freed after success or failure. Second, verify covers a rung placed after END. Third, a program without END is still compared whole.